The main window's game list has no way to look for a game by typing. With a large catalogue the user has to scroll, switch groups or jump by first letter. I want a search field above the list. Ctrl+F should reach it, and typed words should narrow the list, with a clone's parent still shown above the clone. A modal window opened from the field should hand the focus back to the list with the search still applied. Enter should play the game found. Escape should first clear the field, and only a second Escape should quit. The existing end-to-end tests must keep passing.

These end-to-end tests drive the real main window, and they read the game list as a QListWidget. They check that startup leaves lines in the list with `count()`. The test for hand-edited settings expects exactly two lines, puckman and its clone pacman, and confirms a selection with `selectedItems()`. Once the list can be narrowed by a search, it stops being a plain list of strings. It becomes a QListView over a model that the search filters, so every `count()` and `selectedItems()` call here has to move to the view's interface: `model()->rowCount()` and `selectionModel()->selectedIndexes()`. The include changes from QListWidget to QListView. QLineEdit is needed too, because the new test reads the text of `sle_buscar`.

I could keep the QListWidget and hide the rows that don't match. The window code argues against that. It already keeps a map from game to row (`m_filaDe`), rebuilds it on every refill, and counts lines for `st_ngames`. Hidden rows would leave those counts and row numbers disagreeing with what the user sees. A model that holds only the matching rows keeps row count, selection and shown lines in step. The price is paid in these tests, which can no longer reach items directly.

The behaviour worth pinning down can only be seen with real key events sent to the window handle, because the window previews every key before its controls. So the new test starts the app and waits for the window to become active. It sends Ctrl+F and expects focus on `sle_buscar`. Then it types "midway" letter by letter. The fixture catalogue probably has puckman and pacman under that maker. The test expects two rows, with pacman as the current game in `AppState` and in `st_sIdent`. So a match on the clone selects the clone, while its parent stays listed over it.

Next comes focus after a modal window. With the field focused, F11 opens the groups window. The scripted answerer closes it with Escape, and the test checks that only `w_grupos` was shown. Focus must then be on `lb_juegos`, not back in the field, and the field must still read "midway" with two rows. Otherwise the next Enter would land in the line edit instead of playing the game. The test then presses Return and expects exactly one launch, whose arguments contain pacman, and no messages. Refilling the list while filtering must not count as a user click either. I keep that guard in the window through the selection model's signal, so the test only needs to see that one launch.

Escape is the edge that matters most. Before this change, Escape from the list quits. Now, with text in the field, the first Escape has to clear the field and give the list the focus without ending the app. Only a second Escape quits. I record `guardados()` before the two presses. After them I expect the app finished and exactly one more save, so clearing the field neither saves nor quits by itself.

The layout test in another file moves `lb_juegos` down to make room for the field. The two-row check in the bad-settings test keeps its comment and only swaps the accessor, because the unfiltered list still shows puckman and pacman. The panel and language checks there stay as they are.